The test files for the download, guard, upload and related suites each carry their own copies of the same small helpers. These include the readable QString printer for failure messages, the "closed loopback port" finder, the local-database connection and exec/value/rows helpers, and the service-row reader. The download tests also spell out the local test database's host, port, name, user and password by hand. I want these duplicates gone, so the credentials are stated in one place and each suite reads as just its tests.

Right now the download test file defines its own PrintTo for QString, its own closedPort that briefly listens on a loopback QTcpServer to pick a free port, and an exec member that runs SQL on db with ASSERT_TRUE. It also builds DbParams in testDb from literal host, schema, user and password values and the port from testenv::dbPort(). Its fixture gets the connection through QSqlDatabase::database(testenv::openLocalConnection()) in two places. Nearly the same code appears in the guard, upload and other suites, and the guard test repeats the credentials a second time.

I'll collect the shared pieces in the testenv code. That covers localDb, localExec, localValue, localRows, serviceRows and closedPort, with the QString printer in a small shared header. This file then pulls in closedPort with a using-declaration, sets up the suite and each test through testenv::localDb, and forwards exec to testenv::localExec. For testDb, I'd rather derive the parameters from the already-open connection through DbParams::of than keep a second copy of the password. I still need to check that it gives the same host, port, schema and user the service download expects. Moving PrintTo into a header is fine because it stays inline and every definition is identical.

One subtle point is that localExec uses EXPECT_TRUE, not ASSERT_TRUE. Inside a void helper, an ASSERT only returned from that helper, so SetUp kept running after a failed statement either way. The real behaviour therefore barely changes. The failure message still carries the SQL and the driver error. The tests themselves shouldn't change at all. After the refactor, the existing download cases (generated rows, a bad row, other codes, the closed port) should still pass against the reset database, and that shows the shared helpers match the old ones.